The report preview can only export a PDF or print. Users want to save a laid-out report as it stands, with its pages, logo and title, and open it again later without laying it out from the database. A file that cannot be read, or is not such a saved report, should fail with a clear reason instead of showing garbage.

Today ReportDocument exposes its pages only through a non-const pages() accessor and keeps its logo write-only. That suits LayOutReport, which builds the document, but a writer that takes the document by const reference, like WriteReportPdf does, cannot read pages or logo. So I add a const pages() overload and a logo() getter. I also declare WriteReportSnapshot and ReadReportSnapshot next to WriteReportPdf, with the same bool-plus-error-string shape. I store the laid-out page items rather than the ComparisonReport source, because the preview shows the laid-out document and a reopened snapshot should look the same.

The format uses QDataStream with a fixed stream version. A magic number and a format version come first, so a foreign file is turned away. The writer goes through QSaveFile, so a failed save leaves any earlier file in place. When reading, the stored kind and font integers are checked against the range of their enums before casting, and a damaged file is refused. Tests should round-trip a document, including its title, logo and items. They should also reject a wrong magic number, and reject a file whose kind or font value is out of range.